The flush tests stop at the start of a flush. They check that Flush Start answers as active and that Flush End is refused while the flush runs, but nothing follows a flush through to the end. The separate status test calls the flush callback by hand instead of letting a real flush report its status. I want one test that runs a flush from start to finish: each status reaches the workstation, Flush End succeeds only once the flush is complete, the system returns to ready, and a second Flush End is refused. Without this, a broken completion path would go unnoticed.

The current start test boots, takes pending output, sends Flush Start and checks that the answer code is 0. It then sends Flush End and expects GIM_ERR_FLUSH_END_NOT_READY along with the "Flush End Failed!" console text. Last, it reads the flush status both directly and through a status query, and expects MIC_FLUSH_ACTIVE with MIC_GUI_UNKNOWN. That is as far as it goes. The state is only stable because nothing drives the flush forward. Once the flush can actually run, the test cannot rely on it staying active. So I need a way to stop the flush at a known point and then release it.

The fake peer support offers this. It can set the plot-shutdown peer to hold its answer, which parks the flush at its first plot engine request. While the flush is parked, I keep the refused Flush End check and the active query. I fold the query into one parse, because the separate direct read of the status no longer adds anything at that point. Then I find the held request, run it, and advance time by 2. I expect this is enough for the flush to complete, though the exact advance may need tuning against the real sequence.

Several status messages are probably sent while the flush moves on, so I check that the unsolicited flush status list is not empty and test only its last entry. It should be MIC_FLUSH_COMPLETE followed by 0x01, 0x60. The direct read should also say complete. An edge I want to pin down is that completion alone does not clear the requirement. GIMCORE_FlushIsRequired must still be true before Flush End, because the operator has not yet acknowledged the flush.

Next I send Flush End as a command with sequence 9. The last reply must carry code 0. Exactly one unsolicited system status must follow, and it must parse to WMD_STATUS_READY. The console must contain "FLUSH COMPLETED SUCCESSFULLY". Inside firmware, WMD_SystemStatusGet must also report ready, and the flush must no longer be required. The flush status must return to MIC_FLUSH_INACTIVE, and a second Flush End must give GIM_ERR_FLUSH_NOT_ACTIVE. That last check closes the loop, so a repeated end cannot be mistaken for success.

The test that called GIMCTPCORE_FlushCallback by hand with a null argument becomes redundant. Its bytes, MIC_FLUSH_ACTIVE with 0x00 and 0x10, come from poking the callback, not from a real flush. The new test already checks that status 257 reaches the workstation along the real path, so I remove the old one rather than keep a test that skips the actual flow.

I rename the start test to say that it reports each status and ends only once complete, and I add a comment explaining the hold. The fake support needs to be included in this file. The `system` variable that WMD_SystemStatusGet fills has to be declared earlier in the test body; I still need to check that it is declared there. The lockout test stays as it is.